If I click Read again immediately after a read finishes, the second exchange can fail with "Нет связи, проверьте соединения или тип прибора" even though the device is fine. A new read or write started at that moment should wait for the previous one to be fully done, then run a clean exchange of its own. Afterwards the port should be left closed.

Today SendData disables the link controls, fills the TX buffers for a write, and then calls TThreadBuff::Start straight away, replacing worker_. The worker reports its final code before it closes the port. That final report is what re-enables the buttons and shows "Конфигурация прочитана…", so a click can land in the gap between the two. The new worker then opens the port just as the old one is about to close it, and the exchange breaks. Joining the old thread on the GUI thread would work, but it blocks the UI. Instead I'll poll: if worker_ exists and hasn't Finished(), I retry on a short QTimer::singleShot until it has, and only then start the new worker. If the window starts closing while a retry is pending, it must not start a worker, so StopWorker sets a closing_ flag that the retry checks first.

The test needs the widest form of the gap, which is clicking again from inside the statusTextChanged handler for the final "Конфигурация прочитана" report. It should wait until that text has appeared twice and let everything go idle. Then it checks that the port is closed and that no "Нет связи" message ever appeared.